When a game folder sits on a removable or secondary drive, a crashed run is not undone if the drive comes back under a different device number. That happens when a USB drive is plugged into another port, or when volumes are mounted in another order at boot. File identity today includes the raw device number, so every file the crashed run's journal names, and the game folder itself, looks like a different file. Recovery then treats the journal as belonging to another folder. The same drive should be recognised as the same volume, so that the interrupted run is rolled back.

At the moment a free function, AttributesFound, builds FileAttributes from a PathLookup. Where the found entry is a link, it follows the link with sys::stat to get the mode bits, the directory flag and whether the target is read-only. The identity always comes from the found entry itself, as the pair of lookup.status.st_dev and st_ino, because a rename moves the link rather than its target. The st_dev half is the problem. The kernel hands out device numbers by attach order, so it is not stable across replugs or reboots. Any identity recorded in a journal before a crash can stop matching the same file afterwards.

I want a volume key that the file system itself keeps. statvfs gives f_fsid, which is derived from the file system rather than from the attach slot, so I use it in place of st_dev in the identity. Some file systems report an f_fsid of zero. In that case I fall back to the device number, so nothing gets worse than it is today. Calling statvfs for every attributes query would add a system call per look-up. Device numbers do not change within one run, so I remember the mapping from dev_t to volume key in a small vector of pairs on PosixFileSystem. That means AttributesFound becomes a member. I keep the vector because only a handful of devices ever appear, and a plain linear search over it is enough.

A link needs care. Its st_dev is that of the folder holding it, but statvfs follows links. If I called it on the link's path, I would get the target's file system, or an error for a dangling link. For a link I therefore query NativeFolderOf(lookup.path) instead, which keeps the key consistent with the st_dev I am caching under. If statvfs fails I also fall back to the device number. Because the first answer for a device is cached, a fallback stays in place for the rest of the process. That is acceptable, but worth knowing.

The call has to go through the same interceptable system-call table as stat and lstat, so sys::statvfs needs an entry in that X-macro list. That also lets tests control it. The header sys/statvfs.h is needed here as well. Windows paths are unaffected.

The test should crash a launch cycle mid-run and then rerun with stat and lstat rewritten to flip bits in st_dev, simulating the drive coming back under another number. It should then check that the game folder matches the snapshot from before the crash and that the marker is gone. That pins down that identities no longer depend on the raw device number wherever the file system supplies a name. The test is skipped for Windows-style paths.